The command-line SIDS run, the window's sharing and the live receiver each decide for themselves what to do with a live frame, whether to count it as not telemetry or forward it. The live frame path should have one handler, so the CLI and the window forward and count frames the same way.

Today SidsRun::liveSink returns a std::function that the receiver is given as a frame sink. It returns an empty function when there is no forwarder. Otherwise the lambda bumps m_notTelemetry for non-telemetry frames, builds a shared frame with MakeSharedFrame, and submits it to m_forwarder while discarding the result. The window's sharing has its own copy of that decision. I want the receiver to stop holding a sink, and the session's single handle function to call SidsRun directly. So liveSink becomes a plain liveFrame method. It hands the frame to a shared ForwardLiveFrame helper and counts a NotTelemetry outcome.

When there is no forwarder the call must do nothing at all, not even count. The header no longer needs functional. The Session constructor stops setting a sink, and probably calls liveFrame from handle instead. A test should pin that a non-telemetry frame raises the count only when a forwarder exists, and that a telemetry frame is submitted.